The browser build gives a program no way to open picture files. The page cannot pass files to a run, although natively a program opens files in its folder by name. The page should be able to hand over named files before a run, and the program should read them, and no others. Native and in-memory runs should keep working as they do now.

Right now the machine has two separate ways to get files. `pc::SetFilesInMemory(run.files)` serves the in-memory recorder, and `pc::SetFileFolder(fd, folder)` serves the native recorder. The browser module has neither, so a program run from the page finds no pictures. Adding a third setter would grow the special cases. I'd rather the machine see one file source through `pc::UseFiles`. That source is either a `pc::MemoryFiles` built from a list of name/byte pairs or a `posix::FolderFiles` over a directory descriptor. Each caller builds its own and keeps it alive for the run. The runner here keeps `files` as a local that lives past `RunProgram`, which matters if the machine holds a reference.

In the browser, the page writes bytes into a buffer whose address it was given. So held files live in a deque, where pushing to the back does not move earlier elements the way a vector's reallocation would. Both `Run` and `RecordRun` install the held files after `pc::Install`. Probably `Install` resets whatever file source was set before. That ordering still needs a look, along with whether `ResetMachine` clears it. I'm also reworking `KeyFd` into `KeyFdOf`. A test should pin down that a program opens a handed-over file by name and fails to open any name not handed over.